Drawing the scenery costs too much. The track is drawn whole, even the parts outside the view. Each palm copy sets its texture, material and alpha test again for every shape. The scenery should skip track parts that cannot be seen and set each shape's state once for all of its visible copies. The picture must not change.

At present Model::draw walks the shapes in a fixed pass order: untextured opaque, then untextured transparent, then textured. For each shape it sets up state, sends the geometry, and tears the state down, all in one call. Scenery therefore can only draw a whole model or one shape of it, under one matrix, with that shape's state set up and torn down in the same call. So a palm kind with many copies switches its picture, material and alpha test for every palm. The track is one model, and it has no per-shape bounds that a frustum could be tested against.

I'll split draw's per-shape work into beginShape, sendShape and endShape. The shared setup moves into helpers so that begin and end make the same choices about reflection, alpha test and blending. I'll also expose passOrder, so a caller can keep draw's order across many copies. Each shape gets a bounding sphere in model space, filled when the arrays are built. It is the centre of the vertex box plus the farthest vertex from that centre, and a shape with no vertices keeps radius 0. I keep draw as the three calls for each shape, so existing callers behave as before.

One edge case is the reflection path. endShape has to test reflects() again, because gOpacity feeds into it. A test should check that passOrder matches draw's order. It should also check that begin and end leave blending and the alpha test where they found them, and that the bounds contain every vertex.